When a host offers a panel scale of exactly 1 (for example Ardour at its own 100 %), the panel ignores it. It then falls back to the desktop's DPI, so on a 192-DPI desktop it opens at double size even though the host asked for 1. Any scale the host offers, including 1, should win over the desktop. Only a host that offers nothing should leave the choice to the desktop.

Today `scalePercent` returns nullopt both when `hostScale` is empty and when it is exactly 1.0. A host saying 1 is therefore treated as saying nothing, and the panel asks the variable and the desktop instead. On a high-DPI desktop a host at 100 % gets a panel twice the size it expects. The fix is to drop the 1.0 special case, so any offered factor is turned into a percent. The header comment that says "a factor of exactly 1 counts as none said" has to be rewritten to say that an offered factor wins over both, 1 included. I considered keeping the special case and checking the desktop only for 1, but that still overrides what the host said.

A table test in the PanelSession suite should pin the whole matrix. It should clear MOLVEX_UI_SCALE so the variable does not interfere, and set the desktop DPI through the `hl` fake. Then it checks the width the panel opens at. With an offer of 1.0 at 192 DPI the width should be 420. With no offer at 192 DPI it should be 840. Offers of 1.5 and 2.0 at 96 DPI should give 630 and 840. No offer at 96 DPI should give 420. Resetting `hl` around each case keeps one case from affecting the next.